The hint line that the table shows (for example "Lay Green 5, 6, 7 as a new run (… points)") is always English. Colour names, "WILD", the run and group descriptions, the points wording, the "Show Me moves … board tiles" note and the "No play found: draw a tile." message are built from fixed English pieces glued together. The rest of the table text is becoming translatable, so the hint stands out. A translator should be able to render every part of it, including word order and separators, in their own language. With no translation loaded, the English output must stay exactly as it is now.

Today hinttext and its helpers build the sentence by string concatenation. colourWord indexes a local kColours array of "Green", "Orange", "Red", "Black". tileList puts ", " between tiles and writes the colour only on the first tile, when the suit changes, or after a wild. runSpan produces "Green 8 to 10" and groupNumber produces "9s". setClause appends English tails such as " as a new run" or " beside the … run". points picks " point" or " points". The final sentence is opened with "Lay ", joined with "; ", and closed with " (…)." plus an optional moved-tiles note. None of it passes through any lookup, and because the pieces are appended in English order, a translator could not reorder them even if each word were looked up.

The other table text is moving to translate(context, source) together with fillin(template, args) from the wording header. The score and round lines, for instance, now use "Table"-context templates like "%1 drew %2 tiles (penalty).". I want the hint to follow the same scheme. Every fragment becomes a whole template with numbered placeholders, so a language can move the tile list after the verb or put the run span in a different spot. I am also turning the separators into templates ("%1, %2" and "%1; %2"), because some languages use different list punctuation. For the colour words I'll drop the local array and call the shared colourword helper through the tilewords header, so the tile colours are named in one place only. I still need to check that it takes the suit number as getsuit returns it, which the old code adjusted with "- 1".

I could translate single words and keep the concatenation, but that fixes English word order, so I won't. I could also build the final sentence once and translate it whole, but the parts vary too much for that. Instead each clause is a template, and the outer sentence has two forms, "Lay %1 (%2)." and "Lay %1 (%2; %3).", depending on whether any board tiles move. Tile words go under a "Tile" context ("WILD", "%1 %2") and sentence pieces under "Table". I'll add translator comments with "//:" wherever a placeholder's meaning isn't obvious, such as the run span, "%1s" for a group, and what the two arguments of the hint sentence are.

There are some edge cases. For plurals I keep the existing 1-versus-other split, as separate strings, the same way the points wording elsewhere does. A moved count of exactly 1 gets its own fixed string "Show Me moves 1 board tile", and larger counts use the "%1 board tiles" template. The "too many to name" branch (above kHintTilesToName or kHintSetsToName) becomes one template with the tile count and points. The wild case in tileList now goes through the same template join as the others. Everything that used to emit a literal "WILD" now uses the translated word. The clause joiner has to leave the first clause bare and fold the rest in one by one, so the result matches the old "a; b; c".

Anything else that uses the colour array or hard-codes "WILD" probably needs the same treatment, and that still needs a look. The new source strings have to reach the translation catalogue for the "Table" and "Tile" contexts. Since these strings come from plain C++ rather than tr(), it is worth checking that the extraction step picks up translate() calls.

A test should pin down that, with no translation loaded, hinttext returns byte-for-byte the old English. It should cover a new run, a new group, tiles beside an existing run, tiles with a group, a rearranged run and group, a hint with wilds, the singular and plural point and moved-tile forms, and the no-play and too-many cases. A second check with a stub translation should show that reordered placeholders land in the right place.